The benchmark that compares several fmredit builds on project edits runs every edit for one build, then every edit for the next. When two builds are compared, any drift on the machine over those minutes (thermal state, cache, background load) lands wholly on one build and skews the comparison. Each edit should be run by every build in turn, on a project of each build's own, so the builds see the same conditions. The printed lines should say which build they belong to. The delete-time summary and the check that all builds show the same movies must still be reported.

Today `RunEdits` takes one program and its project and loops over all the edits itself. Before and after each edit it exports slide 1 and keeps the digest. For a timed edit it runs the edit kRepetitions times, restoring the project from a ".before" copy between runs. It also times the same delete on the movie as a plain file and times a commit on scratch copies. At the end it prints the delete medians and returns the digests. `main` calls it once per program in sequence, so build A finishes all its edits before build B starts. Every build also shares a single `exported` path. That was fine when the runs were serial, but it does not work once they interleave.

The root issue is that all the state for a run lives in `RunEdits`' locals. To interleave, that state has to outlive a single call. So I will gather it into a struct, `EditRun`: label, program, project, exported path, the starting size, digests, and the three time vectors. One edit on one run then becomes a function, and `main` loops over the edits on the outside and the runs on the inside. I could turn `RunEdits` into a generator or pass callbacks, but a plain struct with free functions is simpler, and it fits how the rest of the file is written.

Once runs interleave, per-edit temporaries can no longer be kept across the loop. ".before", ".before.swf", ".cut.swf" and ".scratch" are all derived from the run's own project or exported path. They should be removed at the end of each edit rather than after the whole series. Each run also needs its own exported file, named after its label, so that one build's export cannot overwrite another's before its digest is compared. The initial digest was the first `shown()` call. It now comes from `KeepShown` right after each run is built in `main`. That keeps `digests.size() == 6` true exactly after five edits, which is the trigger for the "five cuts" growth line. That line now reads the per-run `startMB`.

I am splitting the timed-on-a-file part into its own function, `TimeAgainstFile`. It builds the arguments without "--slide 1", as before, by skipping the first two entries of `edit.arguments`. It checks the file result's digest against the project's latest digest and pushes the medians. The order within an edit matters. The project's new digest must be recorded before this check, and `projectTimes` is pushed only for timed edits, as before. The commit is still timed on a scratch copy of the unedited project, against the run's exported movie.

The summary moves out of the edit loop into `PrintDeleteTimes`, which runs per build after all edits finish. The allowed bound keeps the same formula: 1.2 times the on-file time plus the commit time. The "movies differ" note now compares each run's digests against the first run's. `CheckUndoRedo` uses the first run's digests and project, together with the shared `exported` path. That path is now used only there, since the edit runs write to per-label files. Every print line but the header gains a label column, and the format widths change a little to fit it. The header above the edits prints once, using the first run's starting size.

To check the work, I want to confirm that each build's five-cuts line and delete summary match what it printed in a serial run. I also want to make sure no temporary files are left in the folder afterwards, and that a mismatch between the file result and the project export still throws. With a single program the output should equal the old behaviour, apart from the added label column, the widths, the header and the summary's layout.